The editors and statistics windows the table opens can end up behind the table under some window managers. The table is disabled while they are open, so the user is left stuck. These windows should stay in front of the table, and a click on the disabled table should hand focus back to the open window.

Right now ShowModal and ShowModeless only show, raise and activate a window. Nothing tells the window manager that the window belongs to the table. AdvancedStatistics is created with Qt::Window, and a window manager keeps only dialogs in front of their owner. So I want the window services to link a window to its owner with setTransientParent on the native handles. Because the toolkit passes that hint at each showing, I force winId() on both sides first. A hidden plain Qt::Window also needs turning into a Qt::Dialog. Raising the window on every show would still let the table get on top later, so I prefer this over raise().

The table also needs a way to find the window in front of it. On WindowActivate, while it is disabled, it can then pass activation on. In the services test I pin down that the window turns into a dialog and that it is found only once it is shown. I also check that the lookup does not find the window in front of itself. Closing frmAdvancedStats by its frame should return to the game, so the table is never left disabled.